The comment above the test helper `CreateLogWithoutTables` ends with "a summary of nothing". That can be read as meaning no summary is logged at all. It should say clearly that the summary is still printed and simply counts nothing, so readers know what the helper expects.

`CreateLogWithoutTables` builds the create log expected when the old folder yields no table. The log starts with the folder-creation line for `old_NEW`, then the idn-copy header, then the caller's copy lines. The comment lists the pieces that follow: the name lists, the empty table stage and a summary. "A summary of nothing" is loose wording. A reader checking the end of the log could wrongly think the summary line is left out, when the helper still expects one and only the counts are empty. The end-to-end create tests are growing, for example with cases where a table's data is found in more than one place or only nearly matches. So the helpers that describe what the log looks like should say it plainly.

This is a comment-only fix. I reword the last clause to "a summary that counts nothing" and rewrap the two lines. The helper's body and what it returns stay exactly the same, so no test behaviour changes and no new test is needed. I should still check that the helper's tail really appends the summary, so the new wording stays true.